Every empty start place and home place on the board looks the same today: each shows the plain blank artwork, so nothing on the square says which player it belongs to. Each player's empty places should carry that player's shape, drawn faintly over the blank place, a shade darker than the place whatever its colour. That way a glance at an empty board tells whose start and home each place is. The cached, scaled drawing should stay as quick as it is now. The test that redraws the canvas by hand should expect the new look.

Today the canvas keeps one 32 by 32 pixmap per Picture in art_, an array of pictureCount entries loaded from the xpm resources. paintView asks artFor(picture, back, scale) for the artwork. artFor caches a scaled copy laid on the background, keyed by the picture shifted into the high 32 bits and the background colour in the low bits. Because the key is only the picture and the background, every Blank view draws the same pixels on the same background, so a player's empty start or home place cannot look different from anyone else's.

What decides the look is now the view, not just its picture. A Blank view that playerOf says belongs to player 1..4 needs that player's artwork. I'll give art_ four extra slots after the pictures, one per player, filled in the constructor. A small artIndex(ViewId) function will map a view to its slot. It returns pictureCount + owner − 1 when the picture is Blank and playerOf gives an owner above zero, and the picture's own index otherwise. artFor then takes the ViewId and keys the scaled cache by that index instead of the picture, so each player's place is scaled and laid on its background once, like any other artwork. I could draw the shape on top at paint time instead, but that would add work to every paint and break the idea that drawing is a plain copy.

The player artwork itself is emptyPlace(player). It takes the player's shape from shapeArt in the board's shapes header. It recolours the shape through CompositionMode_SourceIn to black at alpha 64, so only the shape's coverage survives, a quarter opaque. It then draws that over the Blank image converted to premultiplied ARGB. Because it is translucent black over the place, it comes out a shade darker whatever the background colour. emptyPlace is static and public so the test can build the same image. I'll also add artOf(ViewId) next to art(Picture) for callers that want what a view actually shows.

Edge cases: views whose picture is None still get no artwork at all, since paintView checks that before calling artFor. A Blank view with no owner keeps the ordinary blank. The cache key still fits, because an index just past pictureCount is far below 2^32. The header has to grow art_ to pictureCount + 4, and the comments on artFor and scaled_ should now talk about artwork rather than pictures.

The hand-drawn reference in the canvas test must follow the same rule. For a Blank view with an owner it should draw emptyPlace(owner), scaled to 32·k, and canvas.art(picture) otherwise. Then the pixel comparison pins both the index mapping and the cached scaling at each k.